The helpers that list a zip archive's entries and read each entry's bytes are defined only inside this test header. Another test, the checks test, needs the same reading of a produced package and does its own entry-by-entry loop to build one. The archive reading should sit in one place that every test can share.

This header defines ArchiveEntries, which runs "unzip -Z1" into a side file and splits it on newlines into entry names. It also defines ArchiveEntry, which runs "unzip -p" to pull out one entry's bytes. The checks test's ThePackage loops over the names and fills a Package itself. So the logic for reading archives lives in a header about the shell and its status line, and each caller repeats the assembly step. I'll move both helpers into their own header, archive_entries.h, and include it here so current callers here keep compiling unchanged. I'll add a helper there, PackageFiles, that returns the whole name-to-bytes map. ThePackage then becomes a one-liner.

I'm moving the existing code, not rewriting it, so behaviour should stay the same. That covers the temporary ".names" and ".entry" files beside the archive being removed afterwards, and an empty list coming back when unzip fails. I still need to check that the new header brings in RunCommand, ReadFileBytes, and <filesystem> on its own rather than relying on this header's includes. The existing package tests staying green is the check that the move worked.